Opening a desktop window currently requires a window class string every time. Callers that have no desktop entry, such as tools or tests, still have to invent one. The class should be optional: when none is given, the window should open with GLFW's default class and instance names.

Right now `Window::Open` takes `windowClass` as a required parameter between `title` and `input`. It always passes that string to `glfwWindowHintString` for both `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME`. A caller without a desktop entry has to supply something, and an empty string would still be set as a hint, which could clear the class GLFW would otherwise derive. I want an empty string to mean "don't set the hints at all."

C++ only allows default arguments at the end of the parameter list, so `windowClass` moves after `error` and defaults to `{}`. An overload was another option, but it would duplicate the entry point for a single optional string. The implementation wraps both hint calls in a `!windowClass.empty()` check. The main program passes `BRACKENFOLD_APP_ID` last now. Any other callers of `Open` probably need reordering as well, so I'll grep for them. A test should check that an empty class leaves the hints unset and that a non-empty one sets both the class and instance names.